When the local player changes track during a live stream, putting the new title on the picture, logging it and sending it to Icecast is written out twice: in the app delegate and in the go-live path. The two copies can drift. I want one shared behaviour for both.

Today `playerTrackDidChange` updates the dashboard and then, if the engine is publishing, sets the song text, sets the Now Playing config from `scheduleConfig.nowPlaying`, renders the overlay, logs the message, and in Icecast mode updates the metadata. `sendNowPlayingOnAir` has the same steps inline for the player's current track. The three-step picture update is also repeated in `pollSongFile` and in the clearing branch. I'll move the track path into a public `sendPlayerTrackOnAir(name)` on `Schedulers`, which already holds the engine and settings, and put the three engine calls into a local helper. A free helper called from the delegate would still need the engine and config passed in by hand.

The publishing check stays with the caller. `sendNowPlayingOnAir` runs as the stream goes live, and the delegate must still update the dashboard when nothing is live. The new method reads `inputs_.settings.nowPlaying` where the old code read `scheduleConfig.nowPlaying`. I need to confirm these are the same object. Tests should pin down four things: a track change while publishing sets the text, renders the overlay and logs the same message; it sends Icecast metadata only in Icecast mode; a change while not publishing touches only the dashboard; and going live with a local track playing behaves as before.